The inspector panel cannot be used well with a screen reader. Its element selector combo box, the three value lists (element properties, cross-cell properties and cell properties), the cell tab bar and the small cell image expose no meaningful name to assistive technology. Users hear generic control types or internal object names instead of what each control is for. Each of these controls should announce a short German name that matches its purpose. The rest of the application is getting the same treatment, so the inspector should be consistent with it.

Right now the inspector constructor in TInspectForm builds its widgets with only object names such as "ComboBox", "ElementValueList" or "CellImg". Those names serve styling and lookup, not users. The ComponLabel next to the combo box is positioned visually but has no link to the combo. So a screen reader has nothing that tells it the label describes that control. The value lists, the QTabBar for cells and the QLabel that holds the cell pixmap carry no text a screen reader could announce. A pixmap label in particular reads as empty.

The fix is to give each of these a German accessible name with setAccessibleName. For the combo box I also want to call setBuddy on ComponLabel so the visual label and the control are tied together. That helps keyboard mnemonics too if the label text has one. I keep an explicit accessible name on the combo as well, "aktuelles Element", rather than relying only on the buddy. Accessibility backends differ in how they pick up buddy labels.

The three value lists are all created through the small valueList helper. Rather than calling setAccessibleName after each call site, I extend the helper to take a heading and set the name inside it. Every list then has to get a name, and none can be missed when another is added later. The helper is probably local to this file, but I should check that nothing else calls it before I change its signature. The names are "Merkmale des Elements", "Zell-übergreifende Merkmale" and "Merkmale der Zelle". The tab bar becomes "Zellen" and the image becomes "Bild der Zelle". These are fixed strings, so QStringLiteral is fine. The main window, data form, lines form and about dialog get the same kind of naming at the same time, so the wording should stay in the same style.

One edge case is the umlaut in "Zell-übergreifende Merkmale" inside QStringLiteral. That relies on the source file being compiled as UTF-8, which I should confirm in the build settings. The CellImg pixmap is replaced as cells change, but the accessible name is set once and does not depend on the image, so that is fine. None of this touches layout, sizes or signal connections.

A test should build TInspectForm, find each widget by its object name and assert the expected accessibleName(). It should also check that ComponLabel->buddy() is the ComboBox. Ideally it should query QAccessible::queryAccessibleInterface on a few of them to see that the name comes through to the accessibility layer.